The battery provider keeps its own full copy of the last power-supply reading just to tell whether its facts are stale, though the supply folder already knows whether a reading repeated. It should stop holding that copy and still rebuild facts only on changes.

Today `update_facts` rebuilds the facts unless both match what they were made from: the whole `PowerSupplySnapshot` (`m_facts_reading`) and the power-saver state (`m_facts_power_saver`). That means storing a second snapshot next to `m_supplies` and comparing it in full on every update. Instead I will ask the folder through `m_supplies.last_reading_repeated()` and drop `m_facts_reading`. Without a stored reading, the first call can no longer rely on an empty optional snapshot to force a build. So I will make `m_facts_power_saver` an optional that is empty until the first build. Because an empty optional never equals a real state, the first reading always produces facts.

The catch is that "repeated" now means equal to the folder's previous reading, not to the reading the facts came from. This only holds if every reading the folder takes passes through `update_facts`. I still need to check that. The header comment also changes to "differs from the last". Tests should cover four cases. The first reading builds facts. An identical reading with the same power-saver state hands back the same registry entry. A changed reading rebuilds. A change in power-saver state alone also rebuilds.